Platform-specific code (signal handling, descriptor checks, spawning the desktop viewer, positional file I/O, terminal detection) is scattered across the command-line sources behind #ifdef _WIN32 blocks. Each file repeats its own POSIX and Windows branches. We want all of it kept in one place. That keeps the command-line files portable and easier to read, and future ports touch a single spot.

Right now PrepareStandardStreams in the standard-output file does its work inline on non-Windows builds. It ignores SIGPIPE. Then, for descriptors 0 to 2, it checks fcntl(F_GETFD) for EBADF and opens /dev/null read-only to hold any missing slot. A write to that slot still fails with EBADF. If open returns a different number, that descriptor is closed again. This needs csignal, plus fcntl.h and unistd.h under #ifndef _WIN32. The same kind of branching shows up in main for SIGXFSZ and _setmode, in the desktop opener, in the spool's pread/pwrite wrappers, and elsewhere.

I'm moving the body into a shared core/os.h module and leaving cli::PrepareStandardStreams as a one-line forwarder, so existing callers stay as they are. main's SIGXFSZ ignore and Windows binary-mode setup are being dropped, and its comment now says PrepareStandardStreams covers file size limits and untranslated line ends. So the os version has to take over SIGXFSZ and the binary _setmode calls, not just SIGPIPE and the held descriptors. A test should pin down three things. A closed descriptor 1 still gives a reported EBADF write failure. A vanished stdout reader does not kill the process. Output bytes are identical on both platforms.